Reader defaults (effort 2, strict reads) currently come from a settings helper in dmread's command-line code, and tests, the Python module and the CLI each reach into it. The read library should own the default options, so every front end starts from the same defaults without depending on dmread.

Today a test helper like SymbolsOfTwo builds a ReaderSettings from DmreadReaderSettings(), declared in dmread's Options.h, and calls settings.Apply(code, settings.effort). The defaults for the settings struct live in the command-line layer. Tests and the Python bindings therefore depend on dmread's options header just to get the library's defaults. The other call sites are moving to dorvane::ReadOptions, whose defaults are the read library's own and which carries effort itself. So Apply takes only the code.

Here I swap the include to ReadOptions.h and use a default-constructed dorvane::ReadOptions().Apply(code). No options are overridden, because the helper only wants the best reader. That leaves ReadAll's behaviour the same as long as ReadOptions' defaults match the old DmreadReaderSettings. A test should pin that: SymbolsOfTwo must still find two symbols. The remaining users of Options.h and DmreadReaderSettings probably need a look so nothing still depends on it.